Emitting an event to the UI today always takes an OrderedJson payload, which the batch then serialises. Callers that already hold the payload as compact JSON text have to parse it back into a JSON object just to emit it. They should be able to emit that text directly.

Right now GtkApp::emit hands the OrderedJson to EventBatch::add. That function dumps it to a string and stores it in an Item, and a UI delivery is queued only when the batch was empty before. The batch only ever keeps the dumped text, so requiring a JSON object at the boundary costs a parse and re-dump for any caller holding JSON text. The `override` on the new GtkApp method means the App interface has to gain a matching virtual too, and any other App implementations probably need it as well.

I'll make the string path the primary one. EventBatch::add_json takes the text by value and moves it into the Item. The existing add simply dumps and forwards. GtkApp::emit does the same into emit_json, and emit_json keeps the rule that only the first event of a turn posts deliver_events. Because of this, the two entry points share the same batching and ordering. A test should check that mixed emit/emit_json calls arrive in order with byte-identical payloads, and that only the first add reports true.